A tutorial tip can open right on top of what it is talking about. The mini briefing and the tip panel try to avoid the unit itself, but they ignore the progress bar that appears over the unit once a hero works on it. They also ignore the status panel: the clock and its medal-time bar, the resource icons and counts, and the goal rows. The production clock is ignored too. A tip should sit on the screen and leave its unit, that bar, and everything the player is watching visible, and every shipped level should be checked for this. Separately, tips that call Hardware "fitting" should be flagged.

Today the tutorial works out what a tip must not cover in `cTutorial::coveredBy`. That box is the unit's view, joined with the upgrade button when the tip's `eventKind` is 4. `cMiniBriefing::showText` receives this box, and `keepClearOf` moves the message away from it. `cTutorTipView::placeBeside` uses a different box: the target point grown by twice the extent. Neither path knows where the status panel's parts stand. Neither includes the bar that `ActionItem::progressOn` puts over a unit while a hero works on it. The tip is usually shown just before that work starts, so the bar appears under a panel that is already up. This is the "keeps clear of the bar to come" case.

I want one definition of what a tip speaks of, shared by both panels, so I am moving `coveredBy` onto `cTutorTipView` as a static. `cTutorial` will call it for the mini briefing, and the tip view will call it for itself. The box will include the work bar. That bar is sized from `ui/unitprogress.xml`: the larger of the bar and its `Substrate`, placed at the view's progress offset from `Game::unitPos`. Using the layout file means I don't have to make a live progress item just to measure it. For what the player watches, `TipPlacement::awayFrom` will take a second set of boxes, `TipPlacement::watched()`, probably collected from the status panel and the production clock. `keepClearOf` and `placeBeside` will both pass it, and `placeBeside` will also get the spoken box to join with its target.

I considered patching each of the two placement sites separately. I rejected that: they have already drifted once, and the test below checks both panels against one rule.

The test runs every started tip in every level through `forEachStartedTip`. Some units drop in, so it first waits, up to 1500 frames of 0.05, while the unit is hidden, falling or still has a fall offset. The tip belongs where the unit lands. The test then measures the unit together with its bar. It does this by making a throwaway `UpgradeActionItem`, calling `progressOn`, and reading the bar and its substrate. Afterwards it hides the bar and calls `progressOff`, so the measuring leaves nothing on screen. A view that is not described gets no bar.

Next the test closes any modal that is up, hides the current tip, and calls `cTutorial::showTip` up to 10 times to step through the clicks it waits for. It then picks the panel by `tipType`: the mini briefing for 0, the modal's tutor view for 1, and the tip view otherwise. `ModalTutorState::instance().Create()` has to be called first, because an earlier test in the same process released the modal's view when it shut down.

The panel's box is shrunk by half a unit so that edges that only touch don't count as cover. It must lie inside the screen and must not meet the unit box or any watched part. The watched parts are:
- the named clock controls;
- each resource's icon and its count;
- the children of each shown goal row;
- the production clock and its frame, when an auto-production item exists.

Each part's box but the production clock's frame is widened to its letters, since text can run past the view. Hidden parts are skipped. A sanity check expects more than 12 parts, and the test expects more than 20 tips placed, so that an empty run cannot pass.

In the names test, "fitting" is not the name of any rule but is said for Hardware. Unless it is a shown word, it maps to Hardware's hover name, and tips that use it get reported.